The test that checks the instructions illustration is wider than the "Tessora" title and version lettering measures the title in only one way, after loading the project's font alias file. On a machine where that alias is missing or resolves differently, the title may be measured in another font, and the check proves nothing there. The width should hold for the font the alias names and for the fallback a system gives plain "Gill Sans".

Today IllustrationIsWiderThanTheTitle calls fw::LoadFontAliases on the resources' fonts.conf and sets TextFont to "Gill Sans". Then it measures "Tessora" at size 320 plus " 99.99.99" at 72 bold and compares the total with the illustration's width. That measures one font only, the one the alias resolves to in this process. A real install may lack the alias, and then fontconfig's fallback for "Gill Sans" draws the overlay in a face with other widths. The illustration can be wide enough for one face and too narrow for the other, and the test would not notice.

I don't want to depend on loading the alias file. Instead I measure in both faces directly, "Gillius ADF" (which I take to be what the alias maps to) and "Gill Sans" without the alias loaded, so fontconfig falls back on its own. That means dropping the LoadFontAliases call and the Fonts.h include. Each face gets a fresh scratch picture so TextSize and Bold from one pass can't leak into the next. Each failure is tagged with the font name so a failing case says which face is too wide. I load the illustration once, before the loop, and keep the width-over-height check after it. The test should pin down that both measured titles come out narrower than the picture. One caveat: if the aliases get loaded elsewhere in the same process, the "Gill Sans" pass would probably measure the aliased face, so that needs a look.